The desktop replay tool for the browser tests can start a run from a cleared record (--save FILE), but there is no way to get back the record the game writes during the run. So the browser tests cannot check that the desktop and the page save the same cleared stages, and cannot feed one run's record into the next. I want the tool to accept an option that names a file where the record written by the game is copied after the run ends. The usage text and header comment should describe the option too.

Today replay() parses --save, --frames and --picture plus a script path. It runs Form_Load on the scripted host inside a try that swallows testing_support::StopRun. Then it prints the hash lines and the "cleared" line built from clearFlag. The record the game writes lives in the run's own directory, as run.dir.file("clear.sav"), and nothing copies it out. Because it is only a scratch copy, it is lost to the caller. --save goes the other way: it seeds the run with a record.

I'll add a --saved FILE option next to --save, parsed the same way with the i + 1 < argc guard. After the run finishes, including a stop through StopRun, I copy the file with testing_support::readFile and writeFile into the named path. Copying the raw bytes is better than rebuilding a record from clearFlag, because the printed "cleared" line already reports the flags. The point here is to compare the file the game actually wrote, byte for byte, with the one the page produces. I still need to check what readFile does if the game never wrote clear.sav, for example when --frames stops the run before any stage is cleared. It may throw or return nothing. I also need to check whether run.dir holds the seeded --save file, in which case an untouched record comes back unchanged. The usage message and the header comment have to name the option.

On the web side, WebHost's waited_ starts false. So, by the rule in its comment, the first delivery does not follow a wait and opens a new frame. That changes the frame numbering, and it probably belongs with this work so the two sides count frames the same way. A test should replay a script that clears a stage with --saved, check that the file exists and matches the browser's record, and also cover a run that ends through --frames.